When a note or preferences file fails to write, for example because the disk is full, the data is written again only when the user changes something else or quits. We want failed saves retried on their own after a growing wait, so the kept data reaches disk once space frees up. The test scheduler must be able to take work handed over from the save thread and run it in step with simulated time.

The save queue now reports each write's outcome from its writer thread, and AppState wants that outcome handled on the main thread. So it calls `post` on the scheduler, which the Scheduler interface now declares. Today ManualScheduler keeps only `m_tasks`, an ordered map that is not guarded and is meant to be touched only from the thread driving the test. A post from the save thread cannot insert into that map directly. My plan is to keep a separate `m_posted` vector behind its own mutex. `post` only appends to it. A private `takePosted` swaps the vector out under the lock and turns each entry into a `schedule(Duration(0), …)` task, so it runs as an ordinary task due now and keeps normal ordering.

`advance` has to drain posted work before it starts its loop and again after each task runs, because a task can trigger a save whose outcome is posted during that same advance. Without this, the retry timer in the backoff test would never start at the right moment. `pendingCount` has to include posted entries under the lock, so "nothing pending" really means nothing. For the same reason, `nextDue` should return `now` while anything is posted. The header also needs the mutex and vector includes. The backoff test pins this down: retries at 1, 2, 4 … 60 s, no timer left after success, and a later failure starting again at 1 s.